Several failures in the settings backup need fixing, with tests that pin them down. If the backups folder holds a user's own folder or file whose name is not valid UTF-8, every backup aborts. A settings file that another program appends to during the copy is copied for as long as it keeps growing. An entry removed while the copy is counted again fails with the system's "No such file or directory" instead of the backup's own reason. Two kills during pruning leave leftovers: on a file system without locks, and while removing a cut-short copy from an earlier version.

The test helper `backupNames` keeps the dated backups by turning each name read from the disk into text with `juce::String::fromUTF8 (name.c_str())` and passing it to `isBackupFolderName`. That conversion has no length. Given a byte that starts a multi-byte UTF-8 character followed by a space, the framework's text is written past its end. That is the abort the first new test describes, and the helper would hit it too. I have the helper check `CharPointer_UTF8::isValidString` with the name's size and convert only valid names, passing the size again. A name that is not UTF-8 cannot be a backup's name, so it is dropped. The product side probably wants the same rule without any conversion: a backup's name is thirteen characters of minute (digits with a dash at position eight) and then the product name between spaces, and that can be compared byte by byte. `UnpackedFolder::find` has the same unbounded `fromUTF8` and gets the same validity check.

The non-UTF-8 test loops over the lead bytes 0x80, 0xc0, 0xe0 and 0xf0. Each is followed by a space and a long tail, so a read past the end has room to go wrong. For each it plants five old dated backups, a user folder holding something that looks like a dated backup inside it, and a user file. It then backs up with `keepBackups` at 3. It checks four things: the kept names are the two newest old ones plus the new one, the user's folder and file are byte for byte unchanged, and exactly five entries remain. Pruning must carry on past foreign names and never touch them.

For the file that changes size, I need a hook after each `read`, so the hooks also wrap `read` and `flock`. The test `stat`s the log first. It changes the file only on reads of that same inode, for the first eight reads. There are two cases. When the file is appended to, the copy must hold exactly the original 200000-odd bytes, which is the size that was looked at. When the file is cut to 100000, the copy must hold what is left. A check that there were at least two reads guards against a copy that finishes in one read and so never sees a change.

The recount case uses `failChangingMode` as a trigger point. Only the count changes a folder's mode by name, when it opens up the closed folder. At that moment the test either renames `closed` away or unlinks `later.json`. Either way the reason must be the "Files Were Removed From The Settings Backup In … While It Was Made" message and the backups folder must end up empty. So the count has to treat ENOENT as removal.

Without locks, a working folder cannot be told apart from one that another process is filling. A retired backup is different, because no copy is ever made in it. The test makes every `flock` fail with ENOLCK and kills the pruning process at removal 1 and at removal 12. It expects exactly one retired folder to be left and expects the next `backupProblem` to clear it even without locks. The cleanup therefore needs some way to recognise a retired folder that does not depend on a lock.

Last, a dated folder still holding `.copying` from an earlier version's cut-short copy must be retired the way an old backup is, not removed under its own name. The test kills the process right after `.copying` goes. It checks that no backup-named remnant passes for a whole backup and that the next check removes what is left.